The General overview tab has a statistics area, but it stays empty, so users cannot see the protocol statistics there. The tab should show the statistics, and the main window should be able to reach the statistics widget so that it can refresh it when the model changes.

At the moment the overview tab builds an empty `statisticsArea_` widget with a zero-margin vertical layout, and it only hands that area out through `statisticsArea()`. Nothing fills it. The statistics display will be its own widget, so I want the tab to own one instance. The tab should construct it inside the area's layout and keep a typed pointer to it. I'll add an accessor that returns that pointer so the main window can push model updates without searching the child tree with findChild. In the header a forward declaration is enough, because only the pointer type appears there. The full include goes in the tab's source and in the main window's source.

I'm keeping `statisticsArea()` because its comment says timing entries and channel-count buttons also live in that area. The panel is parented to the area, so Qt ownership handles deleting it. A test should check that `statisticsPanel()` is non-null after construction and that its parent is `statisticsArea()`.